When a file dialog is opened without a folder of its own, such as importing or exporting a crane, it starts in whatever directory the program was launched from. That is often a meaningless location, like an install or build folder, and users have to navigate away every time. Open and save dialogs with no folder given should instead start in the folder where the user last chose a file. If that folder no longer exists, or nothing has been chosen yet, they should start in the user's home folder, and never in the working directory.

Today the interactive prompt passes the caller's folder straight through. openFileNames builds a QFileDialog with `folder` even when it is empty, and Qt then falls back to the current working directory. saveFileName uses the bare `proposed` name when the folder is empty, which Qt also resolves against the working directory. Nothing records where the user actually went, so every dialog with no folder of its own starts in the same place the process was started from.

I'll keep a process-wide last folder in a function-local static and update it whenever a dialog returns a file. For open, I take the folder of the first selected file. For save, I take the folder of the returned name and skip it if empty, since a cancelled dialog returns an empty string. A public FileDialogStartFolder, declared in the prompt header, returns that folder if it is still a directory and otherwise QDir::homePath(). Both methods use it only when the caller's folder is empty, so callers that pass a folder behave as before. The save path is then always start folder plus "/" plus the proposed name. An alternative is to persist the folder through QSettings. That would carry it across runs, but it is more than the problem asks for, and it would leak between tests. A plain static is enough for one session. Scripted prompts are untouched because only the interactive implementation consults the folder.

The test should change the working directory to a temporary folder and choose a file in another temporary folder through the open dialog. It should then check that both a following open dialog and a save dialog start in that folder, and that the save dialog still proposes "Crane.kran". After deleting the folder, it should check that the dialog falls back to home and does not start in the working directory.